The launcher's HTTP client has two problems today. First, it lets curl follow every 3xx that names a Location. Statuses like 300, 304, 305, 306 or 399 then quietly lead to another resource when they should be the answer themselves. Only 301, 302, 303, 307 and 308 with a usable target should be followed, at most ten in a row. Second, a request has no limit at all, so a server that goes silent hangs the launcher forever. A connection on which nothing arrives for a while, including while connecting, should be given up. A slow transfer that keeps moving must never be cut.

Right now `HttpClient::get` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and lets curl decide. Because curl follows any 3xx carrying a non-blank Location, the header callback has to guess which head is final. It records the latest complete head and marks whether it named a Location in the 300–399 range. It then waits: the head becomes final only when a body byte reaches `write_cb`, because curl drops followed bodies, or when the transfer ends. That is why 304/305/306/399 with a Location currently lead to the feed. There is also no timeout of any kind, so a peer that accepts and then says nothing blocks the request indefinitely.

Telling curl which statuses to follow isn't practical through that option, so I will follow redirects myself. Each hop becomes its own easy handle in a loop with FOLLOWLOCATION off. The header callback keeps the first non-empty Location of the head being read, trimmed, as curl does. At the head's empty line, a status of 301/302/303/307/308 with a Location is resolved against the current URL and the transfer is aborted by returning 0, so the redirect body is never read. All of the head-tracking state can then go, because every head that isn't followed is final at its empty line. `take_final_head` can read the status and content length straight from curl.

I resolve the target with curl's URL API, because that matches how curl itself resolves relative locations, which I can't do by hand. I pass the flags for non-supported schemes, URL-encoding and spaces. If the target can't be parsed, that becomes a NoResponse error, "error following redirect for url (...): The redirect target URL could not be parsed". Once ten redirects have been followed, one more is refused with "Maximum (10) redirects followed", keeping the old ten. CURLOPT_PROTOCOLS_STR still limits every hop to http and https. Since each hop is now a fresh request, the separate redirect-protocols option no longer applies. Error messages name the current target rather than the original URL.

For silence I won't use CURLOPT_TIMEOUT or a low-speed limit. A total timeout would cut slow downloads, and I want exactly "nothing arrived for STALL_LIMIT". I turn progress on and install an xferinfo callback, which curl calls periodically even when idle, so connecting and waiting for the head count too. The callback updates a last-arrival time whenever the received count changes, and both data callbacks update it as well. `write_cb` refreshes it again after the handler returns, so time our side spends writing isn't blamed on the server. When the limit passes, the callback returns nonzero and marks the transfer stalled. The error detail then becomes "Nothing arrived for N milliseconds". It is NoResponse before the final head and Body after, matching the updated comments on `HttpFailure` in the header, where STALL_LIMIT is 60 seconds.

Tests can't wait a minute, so the limit is read on each request from ORVANE_TEST_STALL_MS. It must be a positive integer parsed whole with from_chars, otherwise STALL_LIMIT applies. I read it per request because tests set it in scoped blocks.

Tests should pin down the following. Each of the five statuses with a target leads to the feed. 300/304/305/306/399 are answers with their own status, with exactly one request made and the target never fetched. Empty-Location redirects stay answers. Ten redirects succeed but eleven fail with the maximum message. A silent server fails before the head with the "Nothing arrived" text. A half-sent body is an interrupted download. A server trickling pieces every 300 ms under a 1500 ms limit completes.